The header today declares the lens-shading calibration types and their layouts, but it says nothing about the temporal shading engine that corrects the colour part of lens shading from each frame's statistics and produces the next hardware coefficient table. Callers cannot tell how large the working and debug buffers must be, how many tuning words to pass, how many statistics blocks or OTP points are allowed, or what the OTP table, sensor crop, shading-centre and EXIF records look like. I want the engine's public interface declared in this header with fixed, checked layouts, so callers and the engine agree on sizes.

The header currently ends with static_asserts pinning LSC_PARAM_T at 26 words, _ShadingBlock at 48 words and LSC_RESVERED_STRUCT at nine words. Nothing in it covers the temporal shading engine. So any caller that drives that engine has to hard-code buffer sizes and record layouts on its own, and nothing catches it if those drift apart from what the engine expects.

I am putting the caller-facing contract in one clearly marked section after the existing asserts. The working-buffer size 2258368 and debug-buffer size 5008960 become macros. So do the tuning-array length of 1620 words and the statistics-block limits: 16384 in general, 10800 with the debug ring on, and the statistics copy holds 8 bytes per block. The OTP table limit is 289 points, which is 17 x 17. I write the fixed-point conventions down in a comment: colour gains use 1024 as 1x, while colour ratios and OTP gains use 16384 as 1x. Mixing those two scales up is an easy mistake.

For the structures I use explicit fixed-width fields rather than a loose word array.
- The OTP table has four reserved words that are copied but never read, a Bayer order in the range 0..3, GridX and GridY, and a pointer to the packed table. Because of that pointer its size depends on the platform, so I do not assert its size.
- The sensor crop record is eight uint32 values: full size, resized size, crop offset and crop size.
- The SL2 info is the centre plus three squared radii, all in sensor pixels.
- The EXIF record stays a flat 303-int array, since its sub-ranges are only documented. Words 0..107 are the gain-stage record, 108..120 are frame-weight terms, and 121..302 are the tuning, environment and revision words.

I follow the file's existing style and pin the three pointer-free records with static_asserts: 1212 bytes, 20 bytes and 32 bytes.

The engine implementation and its callers probably still need a look to confirm that they use these macros instead of literals. In particular, the limit on statistics blocks should switch depending on whether the debug ring is enabled. A test should pin down three things. First, the struct sizes, which the asserts already cover at compile time. Second, that the engine rejects a statistics block count above the relevant limit and an OTP table with more than 289 points. Third, that buffers of exactly the declared sizes are accepted.